The emulator accepts --save-dir, --save-image, --log and --received without looking at the paths. A folder that does not exist or cannot be written, or a file path that is a directory or is read-only, is only found out when the file is written. That is at the end of a download or upload, or as the log is written. A test or an operator can then sit through a whole transfer and lose its result. Paths that cannot be written should be refused at startup, like any other bad option, with a clear message and exit status 2. The help text should say this.

Today parse_options walks the arguments through apply_option and returns parse_result::run once every option has been taken. Nothing looks at the file system at that point. The save folder, the saved image, the log and the received file are each opened later, when the data is there to write. So a wrong path is only reported after the work it was meant to record. I want that check moved to the end of parsing. A bad path should then give parse_result::failed, which the help text says ends in status 2 for any refused option.

I'll check each path once, after all options are parsed, rather than inside apply_option. The check then does not depend on option order, and it is kept apart from value parsing. The checks split in two. A folder option must exist, must be a directory (ENOTDIR otherwise) and must allow W_OK | X_OK, because creating files in it needs both. For a file option, the folder that will hold it must pass that same folder test. If the file already exists, it must not be a directory (EISDIR) and must be writable. If stat on the file itself fails, I take that as "it will be created" and accept it. The folder has already been checked by then.

Getting the folder from a path needs care at the edges. A bare name with no slash means ".". A path whose only slash is the first character, like "/x", means "/". Anything else is the text before the last slash. A path ending in '/' makes the file part empty; that probably falls into the EISDIR branch through stat, which is good enough. Messages use strerror so they match what the system would report. The format is "tarnwicket-emu: <option> <path>: <reason>", printed to err, and only the first faulty path is reported. Empty paths mean the option was not given, so they are skipped.

access() checks the real uid, not the effective one. That is fine for a tool run by the operator. The check also cannot rule out a race where the folder disappears before the write, so the later write paths still need to handle errors as they do now. This is a fail-early check, not a guarantee. The help text gets a paragraph that lists which options are checked and what each must satisfy. No other option behaviour changes.

Tests should cover each of the four options. One case per option with a missing folder should exit 2 with the option name in the message. Further cases: --save-dir pointing at a regular file; --log pointing at an existing directory; --received pointing at a read-only existing file; a read-only folder for --save-image. Valid paths should still run, including a bare file name in the current directory and a new file in a writable folder.